Measurement log files are not written when the program is built with the built-in counter sessions. Sessions have nowhere to send their samples, so no measurement logs come out of them. The application should own a sampler for these logs and create it at start-up, before the sessions, so that every session can feed it. Its messages should reach the message list, and the window code needs a way to reach the sampler to manage its definitions.

Today the TVTA_Application constructor fills TSessionHandlers with the message handler, the update callback and the sync list. Then it builds the session factory from those handlers. Nothing in the handlers lets a session pass on its measurements, so logs cannot be written. I add a Sampler sink pointer to TSessionHandlers and an option that asks the application to create the multi-sampler. That creation has to happen before MakeSessionFactory runs, because the factory copies the handlers. The sampler goes into FComponents so it is owned and started like the other components. The header notes that it is the first component, and that is probably true as long as nothing else is added before the constructor finishes; that still needs a check. I also keep a raw FMultiSampler pointer so the UI can reach it.

The sampler's config takes the SamplerLogId from the debug config, the clock, the log decimal separator and FLogRootFolder as the program folder. I make sure the folder ends in '/', but I leave an empty folder as it is. Its messages come from the report thread and belong to no session, so I forward them through OnMsg with -2 as the session index. Sessions without a sampler get a null sink, so they must treat null as meaning nothing is logged. A test should check three things. With the option on, a sampler exists and is passed to the sessions. With it off, MultiSampler() returns null. A folder without a trailing slash gets one.